Several tests, and the program's startup, each hand-roll "install an exception handler for a while, then put the old one back". Some restore the previous handler and one just clears it. I want one shared scoped way to do this, so that handlers nest and restore the same way everywhere.

The main-form test header defines RouterScope. Its constructor calls RouteExceptionsToMainForm, keeps the handler that call returns, and hands it back to plat::SetExceptionHandler in its destructor. The Guarded tests have a near-identical HandlerScope. ExceptionRecorder sets its handler and then resets to nullptr on destruction, which drops any handler that was installed outside it. main calls RouteExceptionsToMainForm and ignores the result. These are the same idea written several times, and they are not consistent.

I am putting a single RAII type, plat::ScopedExceptionHandler, in Guarded.h next to SetExceptionHandler. Every site builds one: from a lambda, or from MainFormExceptionHandler() for the main form. This header then drops RouterScope and includes Guarded.h, because tests that include it, such as the input-line test, construct the scoped handler themselves. RouteExceptionsToMainForm probably goes away once nothing calls it, but I still need to check every caller. A test should pin down that, once the scope ends, the handler that was active before it is back, including when scopes are nested. The existing Guarded tests still have to show that exceptions reach the installed handler and that a handler which throws does not escape.